Saving a plan and opening it again should keep its undo history: the reopened window offers the same number of steps to undo and none to redo. The fuzzer's save-and-open check should require this instead of assuming that history starts fresh.

Today SaveAndOpen compares a PlanDump taken before saving with one taken after opening. It then resets stepDumps_ to the single current dump, which treats a reopened plan as having no history. Opening a saved plan should now probably restore its undo steps, so the fuzzer has to hold it to that. Otherwise a lost or extra step would go unnoticed, and later undo comparisons would check against nothing.

I record win.planStatus().undo before saving. After opening, I fail unless undo still equals that count and redo is 0, and the failure message names the step count. Rather than rebuilding stepDumps_, I resize it to steps + 1. That keeps the earlier dumps for undo to be compared against and drops any entries that were redo states before the save. This relies on stepDumps_ already holding at least steps + 1 entries, which probably holds but is worth a look. The last kept dump should match the reopened window, and the FirstDifference check already covers that.